The screenshot test and the other shell tests still use the old form-designer names of the backup window's class and widgets (frmRepair, lblRepair, Shape1, lblPct, txtPassword). Those are being renamed to descriptive names, and the tests need to follow and keep building. The saved screenshot file names should stay as they are.

The screenshot test builds the backup window by hand in its half-way state. It creates a frmRepair, sets the caption through lblRepair, shows block 1 of Shape1 and text 3 of lblPct, grabs the window, and saves it as frmRepair.png. Then it walks every registered window, and for the PasswordDialog it types into txtPassword. The window class is becoming BackupWindow, registered under "frmRepair" through QV_REGISTER_WINDOW_AS. Its members are becoming progressCaption, progressBlocks and progressTexts. So this test has to switch to the new names. The password dialog's field probably gets the same kind of rename to passwordBox, and I still need to confirm that name in its header.

I keep the literal keys 1 and 3 instead of writing CopyingBlock and CopyingText. They are the same numbers, and the map keys still match the objectName suffixes. The window's registered name and objectName stay "frmRepair", so the loop over window names and the frmRepair.png file are unchanged. The check is that the test compiles, and that every window still grabs and saves a non-empty image.